The TraceSweep wizard's browser list is an editable combo box holding one hard-coded entry, "Mozilla Firefox 1.0.1©". That entry appears whether or not the user has a Firefox profile, and the user can type over it. The list should offer only the browsers actually found on the machine, as a fixed choice with no typing. When none is found, it should show a greyed "No browser profile found" line. Otherwise the wizard misleads users about what it can clean.

Today the header declares kFirefoxEntry with a version number and a © sign. OnInitDialog adds that single string to an editable combo and sets NoInsert. DoDataExchange then forces the current index and edit text back to m_nBrowser, and OnBrowserEditChange handles typed text. That edit path exists only to undo typing. The better fix is to drop the ctlEditable flag from the template, along with the line-edit signal, OnBrowserEditChange and the QLineEdit include. I also want a small table of sweepable browsers: each entry has a name and a found() predicate, and SweepBrowsers() exposes it so another browser can be added later as a new row rather than a special case. At each opening, the dialog keeps m_browsers, the rows whose found() returns true. For Firefox, found() calls FindFirefoxProfiles, which changes the current directory, so I save and restore it around the call.

The empty case needs care. The combo shows kNoBrowserEntry, marked with QT_TRANSLATE_NOOP and passed through tr, and is disabled. m_nBrowser is meant to be -1 then, and DoDataExchange skips setCurrentIndex when m_browsers is empty. I still need to check that nothing sets m_nBrowser to -1 yet, and whether the sweep code indexes with it unchecked. I also clean up the strings: no version or © in the product name or the running-browser warning, the accessible name set to "Select Browser", and translatable template captions. Tests should pin these down: the list contents with and without a profile, the disabled state with no profile, no line edit on the combo, and the current directory unchanged after the dialog opens.